The outer searches and the bisection inside each trial run guesses ahead in the same way, but each has its own copy of that code: its own slots, copy of the case, fault capture and worker crew. Each bisection builds a fresh crew for itself, and the bisection waits for a guess it will not use instead of cancelling it. I want both levels to use one shared mechanism, with worker threads made once per engine run and passed down. Unneeded guesses should be dropped at once. Results and thread shares should stay as they are today.

Today SearchAhead keeps a vector of AheadRun slots. Each slot has a copy of the case, the trial, the head, a fault, a pending flag and an atomic abandon flag. It also creates a SpeculationCrew lazily on the first StartRun. TakeAhead finds a pending slot whose trial matches, waits on it, and rethrows its fault. It declines a march that took no step (LastStep < FirstStep), and otherwise copies the case back and calls DropAhead. The destructor sets abandon on every slot and resets the crew. SpeculativeBisection repeats most of this with SpeculativeMarch. It builds a crew in its constructor, so every bisection, including one running inside a trial that is itself run ahead, builds a fresh crew. Its AdoptAhead matches on Hm and never abandons the other march: that march runs on until the next StartAhead waits for it.

The root problem is that the run-ahead bookkeeping lives in two places, and so does the crew. Threads get created at every level and on every bisection. The two copies have also drifted apart: only one can abandon work. I will move the slot logic into one shared type and give each slot count one owner. That type holds the copy of the case, the trial key, the head and the fault. Its Start takes a copy of the case, a key, an optional prepare step and an evaluate callable that receives a StopToken. Take returns the finished run or null and rethrows a fault. DropAll abandons whatever is pending, and Slots reports the slot count. The workers themselves come from the RunContext, which gains a workers field. Each engine entry point (HydrHead, DarSpac, EneSpac, DarDisc, EneDisc) builds one object that owns the workers and hands out the context. I considered keeping one crew per SearchAhead and just sharing the slot code. But nested bisections would still spin up their own crews, so sharing the workers through the context is the better fix.

SearchAhead then loses its destructor, its AheadRun struct, DropAhead and the crew pointer. The member ahead_ must stay declared after trial_ and trialRun_. Its jobs call trial_.evaluate and read trialRun_.threads through this, so it has to be destroyed, abandoning and joining, before they are. The rule that picks the number of runs ahead moves into a small helper so the constructor can size both trialRun_ and the slots from it. One detail: when threads < 2 the old code left trialRun_ as the given run, but now threads becomes max(1, threads). A zero from a default RunContext turns into 1, which I need to confirm is harmless downstream.

The prepare step can throw. SearchAhead swallowed that so the search meets the fault itself, and the shared Start must do the same and leave the slot not pending. The bisection has no prepare step and passes nullptr. The no-step check stays in TakeAhead, since it is specific to outer trials, and a declined run still leads to DropAll in Run.

In the bisection, AdoptAhead becomes Take on EnergyMidHead, then DropAll, so the unused march is abandoned right away. That is the behaviour change worth stating. The march's stop token now comes from the shared type, which presumably combines the run's stop with the slot's abandon flag. I should check that it still honours the sink's stop.

Tests should pin down several things. Taking a run ahead gives the same head and case as running the trial here, for one, two and three threads. A fault in an evaluation is rethrown on Take, while a fault in prepare is not. A no-step march is not adopted. Destroying a SearchAhead or bisection mid-run returns without hanging. A stop from the sink ends runs that are ahead.